When a DVD is opened with a /dvdpos start place whose time lies past the end of the chosen title, the user is told "The disc has no such title," which is misleading. They should instead learn that the title is shorter than the requested time and plays from its start.

Today openPath reduces the result of state.session.startAt(at) to a bool. Any failure adds uiStrNoSuchTitle, so a valid title with a start time beyond its length gets the same message as a missing title. I want startAt to report which case happened, as a PlaybackSession::StartOutcome with Started, NoSuchTitle and PastTitleEnd. openPath then picks the message from that outcome. The trace line still prints "done" only for Started. A second bool or flag would work too, but an enum keeps each outcome distinct and lets callers compare against it.

This header declares the shared strings, so it needs an extern for uiStrStartPlacePastTitleEnd next to uiStrStartPlaceNotUnderstood, and the strings file needs its definition. startAt itself probably has to check the title's length before seeking, and that needs a look. Tests should pin each outcome to its message: a missing title, a time past the title's end, and a valid place that shows no message.